Several test files each carry their own copy of the same loop that reads a whole file into a string with fopen and fread. Some copies check that the open succeeded and some do not. One shared way to get a file's bytes is wanted, so the copies cannot drift apart.

In this file, reference_report opens DECADE_REFERENCE_REPORT in binary mode and reads it in 4096-byte chunks. If the open fails it quietly returns as_written of an empty string. The same loop appears in the published-report test and the shipped-log test. Both of those ASSERT_NE that the open succeeded. The capture helper in capture.h already uses the loop to read back its temporary file. I will pull the read loop into capture.h as a helper that reads the rest of an open FILE*, which capture then uses. On top of that I will add file_text(path), which returns an empty string when the file cannot be opened. Every caller then includes capture.h and calls file_text.

Returning "" instead of reporting an error keeps this file's current lenient behaviour. It does lose the explicit open check in the other two tests. The published-report test can assert that the reference is not empty. The shipped-log test would fail later on its 5410-reading count anyway. The bytes read and the binary mode do not change, so existing expectations such as the size line from as_written should still hold.